Several worker-thread tests each spell out the same hand-rolled wait: they start a timer, then pump the Qt event loop until the worker stops or a deadline passes. The copies differ only in the limit, and one of them uses a longer one. I want one shared way to turn the event loop while a condition holds, so these tests stay consistent and short.

Right now each test builds a QElapsedTimer, starts it, and loops on QCoreApplication::processEvents with AllEvents and a 5 ms slice while worker.IsRunning() is true and the elapsed time is under 60000 ms. The crossfade stretch test uses 120000 ms. The copies live in the sound-process tests, the segment-walk test, the thread-refusal test and the crossfade test. I'll put a helper in a support header that takes a predicate and an optional limit that defaults to 60000 ms. Each call site then becomes a single line, and the crossfade test passes 120000 explicitly. A predicate fits better than taking the worker itself, because the loop only ever checks a condition.

Files that no longer use QElapsedTimer can drop the include. This file still includes it, probably because something else here still uses it. That needs a look before I remove anything. The assertions after the wait stay as they are. ASSERT_FALSE(worker.IsRunning()) still catches a timeout, so the helper has no need to fail on its own. It should keep the same 5 ms processEvents slice so that the click timers still fire while the worker runs.